When a wall hinges and a step's first attempt fails, each further attempt at the branches may use up the full continuation allowance of linear solutions before the hinge rule's softening is tried. This wastes work on failing steps. Further attempts should give up sooner, so the softening fallback is reached quickly.

In IterateStep, each attempt calls ContinueStep. Inside ContinueStep, Newton's loop runs while result.Solutions is below kContinuationSolutions, which is 2000. So every attempt gets that same limit, including the repeated branch attempts at a hinged wall that come before the softenByRule attempt. When those attempts are not going to solve, they each spend up to the full count, and the fallback comes late.

I'll give ContinueStep a budget parameter that defaults to kContinuationSolutions, so existing callers keep today's behaviour. Both loop checks against the limit will use budget instead. At the call site, only a hinged wall's non-softening attempts other than the first (&attempt != attempts) get kHingedFurtherAttempt, which is 500. The first attempt and the softening fallback keep the full allowance. A test should pin down that a hinged step falls through to softening with further attempts capped at 500 solutions, and that non-hinged steps are unchanged.